Queries on the ledger cannot be run in the background yet. A query run from a page should go to the database on a worker thread, the same way page loading does, and its result should come back to the main window for display. That way the GUI stays responsive while the query runs.

Today ThreadJobLauncher::Start creates a ReadDatabaseThread for a job type and only wires up the LoadPages case. The PagesLoaded signal goes to TakeLoadedRecords, and the thread's finished signal goes to ShowTabData. The constructor registers LedgerRecords as a metatype so the records can cross the queued connection. A RunQuery job needs the same treatment. The worker has to be given the query before it starts, and its result has to reach MainWindow::ShowQueryResultData. I take the request from owner->PendingQuery() in the GUI thread, inside Start, and hand it over with SetQuery before start(). The worker then keeps its own copy and never reads MainWindow state from the worker thread.

QueryResult travels across threads, so it also has to be registered with qRegisterMetaType next to LedgerRecords. Otherwise the queued signal would fail at runtime. I don't connect finished to ShowTabData for queries. The main window decides, through its latest-run bookkeeping per page, whether a result is still current. A test should pin down that a stale run's result is ignored, and that the result is delivered on the GUI thread.